When a zip entry's extra field is cut short, the walk correctly ends with a read error, but it still leaves an output file named after the entry on disk. A truncated entry should leave no file behind, the same as when the entry's data is cut short.

The table in FailuresEndTheRunWithTheirMessage builds an entry "cut.txt" with an extra stamp, and LocalEntryBytes(cut).substr(0, 30 + 7 + 6) keeps the fixed header, the seven-byte name and only six bytes of the extra field. The run ends with MSG_READ_ERROR and " <2>", but today the expectation lists "cut.txt" in the fifth slot. Reading it next to "data cut short", which has the same message and suffix and puts "cut.txt" in the last slot, the fifth slot probably holds files expected to exist and the last holds files expected to be absent. So the walk probably creates the output file before it finishes reading the extra field.

I want the two truncation cases to end the same way. The fix belongs in the walker and still needs a look there. One option is to read and check the whole local header, including the extra field, before any file is created. The other is to remove a partly written file on any read failure. Whatever handles "data cut short" already meets the new expectation, so it is worth checking how that path avoids leaving a file. The table entry should pin down three things: the error still ends the run with the same message and " <2>", nothing is expected on disk, and "cut.txt" is expected to be absent.